Several corvane commands (import, export, DTS, query) each build schema paths from the thread's schema folder plus the root name and ".xsd". Each also keeps its own copy of the code that reads an answer's records back and pulls text out of a record field. These copies drift apart. The schema lookup and record reading should be shared in one place, with the same behaviour in every command.

In this import file, DocumentsOf passes ThisThreadSchemaFolder() + kind.root + ".xsd" to ReadXMLDocument. RunDeletionImport builds ThisThreadSchemaFolder() + "Delete.xsd" for its schema. The export command has the same path-building code in PageRecords and has FieldText. The DTS command has Schema and TextOf. The query command has Records. Every copy does the same work, and the only difference is the error wording, such as "the exported page" or "the answer". I'm putting all of this in a shared answer_records header. It holds SchemaFileOf(root) for the path, RecordsOf(xml, root, what) for reading back with a thrown error that names its subject, and FieldText.

This file only needs SchemaFileOf. Once I switch to it, the frame/schema_folder.h include can go. xml_bridge.h stays because ReadXMLDocument is still called directly. That call keeps its own failure path: it returns empty lines and lets the import report the error, so RecordsOf's throw does not belong here. The DTS import read-backs keep their own failure paths for the same reason. SchemaFileOf must give exactly the old path for every root. A test should pin that down, along with RecordsOf throwing with the given subject in the message and FieldText returning an empty string for null and empty values.